When the server is told to end while it is sending an answer to a client that has stopped reading, the connection's process stays stuck in the write until the socket's send timeout runs out. A process that was told to end should not linger that long. Wanted: a client that keeps reading still gets its answer whole, followed by the notice. Once a kill signal is pending, though, a write that makes no progress gives up after a short grace period. Client-side quiet endpoints and TLS connections should keep working as they do today.

For a plain socket, `Msg::writeOut` calls `ymWriteAll(_socket, buf, n)`. That is an ordinary blocking write, so the kernel holds the process in `send` while the peer's receive window is full. The socket's send timeout is the only bound on this. A pending kill signal is probably not noticed until that timeout ends or the write returns on its own. The notice-sending code already has its own short wait for a peer that has stopped reading, but the frames written before it get no such limit.

My plan is to write with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop so the kernel never blocks, and to wait with `poll` for `POLLOUT` in slices of at most 100 ms. Between slices I check `ymKillPending()`. The limit on a stall is measured from the last byte that moved, not from the start of the frame, so a slow reader that keeps draining is never cut off. With no kill pending, the limit is `_sendTimeout` seconds, and 0 means no limit. With a kill pending, the limit drops to `YM_KILL_SEND_GRACE_MS` (1000 ms). A stall past the limit returns -1 with `EAGAIN`.

I prefer this to keeping the blocking write and hoping the signal interrupts it. Whether a signal breaks a blocking `send` depends on how the handler was installed. Short poll slices also catch a signal that lands just before `poll` is entered. I use `CLOCK_MONOTONIC` so that a change to the wall clock cannot stretch or cut the wait.

The edge cases are these:
- `EINTR` retries the write.
- A zero return is turned into `EPIPE`.
- Any other error is returned as it is.
- `ENOTSOCK` falls back to `ymWriteAll`, because tests write to a pipe, and `send` refuses pipes.
- TLS keeps going through `_tls->write`.
- A `_quiet` endpoint is the client side, which knows nothing of the server's kill signals, so it keeps the plain blocking write within its socket's send timeout.

I still need to check that `_sendTimeout` is in seconds and is set on every server connection.

A test should pin down several things:
- A reading peer receives a large frame whole even with a kill pending.
- A non-reading peer with a kill pending makes the write fail with `EAGAIN` after about the grace period, not the send timeout.
- Without a kill signal, the send timeout still applies.
- A pipe endpoint still gets a complete write.